The F2 test is named for two guarantees: F2 never presses a button at Left zero, and never one in another frame. Only the first is exercised. Every button is placed directly on the form, so nothing checks that a button inside a different container is skipped, even if its own Left and Top would line it up beside the active field. The helper that places controls also cannot put one inside a container. Separately, a comment in the drag-and-click mirroring test describes calls that its own expected list does not contain. Both tests should state and check what actually happens.

The `add` helper in this test file creates a control through `form.Controls()` with "Add", passing only the ProgID and the name, then sets Left, Top, Width and Height in twips. Every control therefore lands directly on the form. The test `F2NeverPressesAButtonAtLeftZeroOrInAnotherFrameAndTheFirstMatchWins` builds a text field plus three buttons, `cmdNull`, `cmdEins` and `cmdZwei`, all on the form. The Left-zero and first-match parts of its name are covered, but the frame part is not, because no frame exists in the fixture.

To cover the frame case, `add` needs to place a control inside a container. I will give it an optional trailing `container` argument, defaulted to null so existing calls stay as they are. When it is set, the helper passes it as a third argument to Controls.Add, borrowed as an object variant, which mirrors VB's `Controls.Add progId, name, container`. I am not adding a separate helper that reparents the widget afterwards. That would avoid the same code path the application uses and might not update whatever the F2 lookup checks to decide which container a control belongs to. I will also drop the null guard on `form.Controls()`. It only produced a nullptr that the following `setProperty` calls received anyway, so a broken collection should fail the test loudly rather than hide.

In the test, I add a frame `fraAndere` at 6000,0 that is 4000 by 2000, and a button `cmdFrame` inside it at 3100,1000, the same coordinates as `cmdEins`. Measured against its own container, it sits exactly where the matching button is. Only its parent differs, and that difference is what the lookup has to respect. I create it before the form-level buttons so that a "first match wins" implementation that ignores containers would pick it. That ordering makes the test discriminating. I will assert the cast to `VB::CommandButton` succeeded, give it the "..." caption like the others and hook its Click into `clicked`. The existing expectation, probably that only `cmdEins` is clicked, should then also fail if `cmdFrame` is pressed.

One thing still needs a look: whether Controls.Add accepts a container argument at all, and whether the frame's own Left of 6000 would change how F2 measures positions. If the lookup compared absolute screen positions, the frame button would be far to the right. The test relies on the lookup comparing Left and Top as stored, scoped to the container.

The mirroring test has a stale comment. After `setNeueDialoge(true)`, the expected recorded calls end with "fktSetzeKundennummer 10001". Nothing follows for `fktSetzeLohnartennummer`, so the note that reading NeueDialoge "still starts a hand-over" is wrong. I will say plainly that the call is not mirrored and calls nothing, and leave the expected list as it is.